Today a harvested page describes itself in its own fields: keyword line, keyword, engine, page number, address and outcome. The store then rebuilds the same facts into its own record, and the export rows keep a third copy. When a page step breaks off part-way, these copies can drift, so a buyer row may name the wrong keyword or page. I want one description of where a value came from, including the run it belongs to, shared by the run, the store and the exports. The run-failure tests must keep passing against that model.

The recorder interface is changing. A harvested page no longer carries its keyword line, keyword, engine, page and address as its own fields. Those now sit in a shared source that the page points to, and each contact value points to the same source. The recorder must also report the store's number for the run in hand, which is 0 when there is none. The run-failure tests use a small OutcomeRecorder that implements this interface, so it stops compiling until it follows. It has no store, so RunId returning 0 is the honest answer. PageHarvested now reads keywordLine and page through page.source.

I rely on source being set for every page the run reports, including failed pages and walls, which come with no values. The store guards a null source with an empty default, but this recorder dereferences it directly. If a failed page ever arrived without a source, these tests would crash instead of failing cleanly. That is worth checking in the run code, but I expect the run always attaches the source before reporting.

The tests start the run through the harness's Start rather than calling run->Start directly. I am changing that in every test here so this file starts runs the same way as the store recorder tests, which make the same switch. Probably the harness now does setup at start that the source model depends on, such as tying the run to its recorder. Calling the run directly would skip that, so each test in this file has to follow.

The behaviour these tests pin down should not move. Failed pages are asked for again, and then their keyword is named. The waits between tries grow, and the test expects four requests. A network outage pauses the run with NetworkDown and one attention notice. Stop during a retry wait ends the run at once. The recorder's list of keyword line, page and outcome must come out identical to before. That shows the keyword line and page still reach the recorder correctly through the source, with the per-page outcome still on the page, values counted per buyer and failed lines in the summary unchanged.